Column names come straight from the user's data, and today the study can print them raw. A header holding escape sequences or bell characters can retitle or clear the terminal when the summary table, a markdown or LaTeX table, a time-order study, a warning or an error is shown. Every line a person reads should show such characters as '?', while summary.csv and study.json keep the exact bytes. Separately, a case passed through a pipe, such as bash process substitution, should just work for a plain table. A field case should be refused with one clear error line, exit status 2, and no output folder.

There is already a `printable` helper for making text safe to show. It probably flattens a single value, so whole multi-line tables and messages cannot simply go through it. Names from the header can reach stdout and stderr along several paths: the default table, `--format markdown`, `--format latex`, the two-parameter study with `--time-order`, and the error raised for a table that repeats `h` with different values. Any of these paths can carry ESC, BEL or DEL to the terminal.

I'll add `printableLines`. It replaces bytes below 0x20, and 0x7f, with '?', but it keeps '\n' and '\t' so that rendered tables and multi-line messages keep their layout. Bytes at 0x80 and above are left alone, so UTF-8 names survive. Applying it where text reaches a terminal is better than cleaning names when they are read. Sanitising at parse time would also change summary.csv and study.json, and those must keep the real bytes, with JSON escaping them. The sanitising has to sit in front of every table writer, warning and error printer. I still need to check each of those call sites.

The pipe problem is probably that the case file is opened more than once, perhaps once to tell a table from a field case and again to parse it. From a pipe, the second read finds nothing. The fix is to read the content once and work from that buffer. A field case (h,file) names its grid files relative to its own folder. Through `/dev/fd/N` that folder means nothing, so the study should refuse early, before creating the output directory. The message is "a field case (h,file) names its grid files … not through a pipe", and the exit status is 2.

The control-character test uses a header like `"q\x1b]0;PWNED\x07\x1b[2J"`, quoted so that CSV parsing keeps it as one name. It runs the five invocations and asserts that neither stdout nor stderr contains a control byte other than newline or tab. It also asserts that each run produced some output, so an empty result cannot pass by accident. I need `<algorithm>` for `std::none_of`.

The pipe test runs the binary under bash with `<(cat case.csv)` and expects exit 0. It checks that `piped/summary.csv` equals the stdout of `--format csv` on the real file, which shows that the one read saw the whole content. Then it pipes `field.csv` and expects exit 2. It matches stderr against the full pattern with a `/dev/fd/[0-9]+` path and a single trailing newline, and checks that `piped2` does not exist. The `COMSPEC=/bin/true` setting in the command is unclear in purpose; I keep it as the harness needs.